On the sixth course, after the player picks up and fires the flamethrower, the red glow from the tail lamp is supposed to end when the flame trail burns out. We need to be sure it actually does. Long after the trail is gone, the road below the horizon should keep its normal colours, with no red wash left over the view, frame after frame.

I want a playthrough test that pins down the end of the flame's lighting. While the trail burns, the tail lamp's beam glows red under the bike's tail. Once the trail goes out, the lamps should go out with it. The test sets up race 3 on track 6 and taps fire. It then asserts from the log that rider 0 takes weapon type 20 and afterwards fires it, and takes the frame of firing. The trail burns 600 ticks at two a frame, so 300 frames. I require the firing frame plus 320 to fall before 2500, which leaves margin past the burn so a late frame cannot pass by accident. Screenshots start at 2450. I check every frame from 2500 to 2540, not a single one, because a leftover lamp state could flicker or come back.

For each shot I count pixels in the lower half where red exceeds the larger of green and blue by more than 50. That count must stay under a twentieth of the picture's area. This threshold allows a small red object or some HUD red but catches a wash over the road. The file probably needs <algorithm> for std::max if it is not already included.